When Open probes a video's stream for its size and the server stalls before sending headers, nothing can stop it. The probe reports no progress, so a Progress handler never gets the chance to cancel, and the caller waits for the transfer time-out. A stalled probe should be cancellable from the handler, and Open should then report cancellation.

Today DoOpen builds its CHttpFile with a null progress sink, because only headers are read and there is no byte count worth reporting. The side effect is that while the probe waits on a stalled server, no handler ever runs, so the only way out is the stall time-out. Passing this as the sink lets the file repeat Progress(0) while it waits, which gives the handler a place to cancel. I have to keep the probe from reporting real progress: it sends only zeros, and only while waiting. When Open returns TR_CANCELLED, I map it to VD_E_CANCELLED before the generic failure path, so a cancel is not reported as VD_E_CONNECT with a failure reason in m_strErrorBox. The interface comment on Open needs to list the new result and describe the zero events.

While I am here, I change the leading "?" in ResolveFromInfo to a single-character insert at begin(). The test helpers that prepend "?" get rewritten to append the body to a WideString of "?", probably so they don't depend on an overload of WideString. A test should stall the stream with a long stall time-out and cancel on the third event. It should check that Open returns VD_E_CANCELLED within seconds, that exactly three events arrived and all were 0, and that Size stays 0.